The Lock/Fuse command (id 1016) in the main window does not open anything usable yet, so users cannot view or change a chip's lock and fuse bits. Choosing it should read those bits from the chip on the connected board and open the Lock/Fuse dialog on them. With no board configured, it should report that the way other chip operations do.

Today the chip-operation routing wires up board information, board search and firmware update, but not 1016. The window-commands header still carries notYetAvailable, which only puts a message on the status line, so 1016 is probably handled there for now. I want a lockFuseBits handler beside updateFirmware. It bails out early when the selected device has no lock/fuse layout (lockFuseLayout below zero) or when operations::requireBoard fails. Then it reads the chip's current bits into a devices::LockFuseState through operations::readLockFuse, and stops if that read fails. Only then does it call devices::runLockFuseDialog with the window as parent. Reading first means the dialog opens on the chip's real state instead of on defaults, and a failed read never brings up a half-filled dialog.

Once the real command is routed, the notYetAvailable declaration is not needed. Its definition and any remaining use in the window commands should go, and the header comment should be updated to match. The start-up test should pin down the no-board case. After a cancelled first run, clicking 1016 must put UI text 1031 on the status line and show UI text 1032 ("No board specified") in a message box, the same as the other operations.